When the parallel integer sort is given keys that no radix digit splits well, such as heavy repeats or tight clusters, it falls back to sorting the whole slice on one thread. The same happens when too few workers are available to merge. Those inputs then lose all their parallelism, while well-spread keys scale with the worker count. What is wanted is for these hard inputs to also use the available workers. This applies to unsigned 32/64-bit keys and to wide signed integers. They should still come out correctly sorted, and stay bounded to the slice if another thread writes to it meanwhile.

Today parallel_msd_sort samples the keys and asks choose_sharing how to share the work. When the answer is Sharing::none, it calls sort_piece on the whole slice, on the calling thread. When the answer is merge but workers are below kParallelMergeMinWorkers, it does the same. For clustered or repeated keys that leaves every other worker idle. I don't want to push a different splitting strategy into the radix partition itself. Instead, parallel_msd_sort gains a sort_whole callable for those two exits. The old signature stays as an overload that passes sort_piece, so existing callers keep their behaviour. In the merge branch, a slice that looks nearly sorted still goes to sort_piece, because that finishes in about two passes and a pivot split would only add work.

In this file, sort_keys and sort_wide_integers pass a split_sort closure. It runs parallel_split_sort with the same workers and the same piece sorter: sort_piece<U> for unsigned keys and sort_signed_piece<T> for signed ones. It partitions around pivots with simd_split, which is the AVX2 partition step where available and a scalar partition otherwise. It runs on Runner{workers}. The closure also sets t_last_path to "split", so tests and diagnostics can see which path was taken. The header include has to be added here.

Tests should check several things. The split sort gives sorted output with 2, 3 and 4 workers, using both the SIMD and a scalar split step. parallel_msd_sort given the split as sort_whole still sorts. Inputs just below the minimum lengths still work. A concurrent writer on a signed 64-bit slice ends in an InternalFailure or an unsorted slice, never an access outside it. simd_split must return at most the span length even while the keys change, since the split sort probably uses that count to cut the slice.